The module frame currently wraps command handlers in a guard that saves the user's OSMODE and restores it when the handler ends, including when the handler throws. If OSMODE cannot be read, it is restored as 0. Object snap settings are the user's to manage, and the frame should not silently rewrite them. The frame should stop saving and restoring OSMODE around handlers. Its tests and header comment should describe only what the frame still does: per-drawing functions, the command group and teardown.

The test file covers the module frame. Besides function definition per drawing and group teardown, it has `OsmodeGuardRestoresAlsoWhenTheHandlerThrows`. That test sets OSMODE to 33 and changes it to 0 under a `COsmodeGuard`. It throws and expects 33 back. It also builds a guard with no document open, which is the case where OSMODE is unreadable and gets restored as 0. Then it checks a plain scope round-trip of 7 to 1 and back to 7. The `osmode()` and `setOsmode()` helpers, and the `<stdexcept>` include, exist only for that test.

I am taking the OSMODE guard out of the frame, so this test no longer describes behaviour the frame offers. The restore-as-0 fallback shows the problem: with no readable value, the guard still writes one, which the user never chose. Keeping the guard and fixing only the fallback would leave the frame overwriting any OSMODE change a handler makes on purpose. Removing it is simpler. The handlers that actually need snapping off should probably handle that themselves; I still need to check which handlers relied on the guard.

In this file I delete the test, both helpers and the now-unused `<stdexcept>` include, and I reword the header comment to drop "the OSMODE guard around handlers". The other tests stay as they are. The frame's own sources need their `COsmodeGuard` definition and every use of it removed, or the build will break. No new test is needed here. If some handler keeps its own OSMODE handling, its restore-on-throw belongs in that handler's tests.